When an app is uninstalled, we first look for its running processes and ask them to quit. That works for ordinary bundles, but not for AppImages or Flatpaks. A running AppImage executes from a mount of its own, and a Flatpak runs in a sandbox, so in neither case does the running executable live under the app's installed path. Uninstalling either kind therefore leaves the program running while its files are deleted. Running AppImages and Flatpaks should be found and asked to quit like any other app before removal.

Today `processesInside` resolves symbolic links in the bundle path and then walks `/proc`, keeping only entries whose names are all digits. For each one it reads the `exe` link and keeps the pid if that executable lies inside the bundle folder and the process has not terminated. The `inside` helper requires the path to start with the folder followed by a slash, so an executable that is exactly the bundle path never matches. The uninstall flow calls this for every kind of app.

This breaks in two ways. An AppImage's `exe` points into the temporary mount the runtime creates, not at the `.AppImage` file. A Flatpak's `exe` is a path inside its sandbox, such as under `/app`, which has nothing to do with the installed folder. The executable path is simply the wrong signal for these two kinds, so I need a different matching rule for each, while keeping the `/proc` walk shared. I'll lift the loop into a small template, `processesWhere`, that takes a predicate on the pid string and still applies the `hasTerminated` check. Then `processesInside`, `processesOfAppImage` and `processesOfFlatpak` each supply only their own test. The uninstall code picks one based on `app.source`: the path for AppImages, `bundleID` for Flatpaks, and the old path match for everything else.

For AppImages, the runtime sets `APPIMAGE` in the environment to the image file, so I'll read `/proc/<pid>/environ` and split it on NUL bytes. I want an exact match on the whole entry, because a prefix check would also catch `Tool.AppImage.other`. For Flatpaks, each sandbox carries `.flatpak-info`, reachable through `/proc/<pid>/root`. Its `[Application]` group has a `name=` line holding the application ID. I'll track which group each line falls in and only accept the `name=` line inside `[Application]`, since other groups may have `name=` keys too. Both files belong to the process owner, so another user's processes will fail to read. I'll wrap `readFile` in `procFile`, which returns nothing on any `std::exception` and caps the read at `1u << 20` bytes, so such processes are quietly skipped, just as the failed `readlink` is today.

While I'm in the loop, I'll reject digit strings longer than 9 characters before calling `std::stoi`. An absurdly long name would otherwise throw out of range and abort the whole scan, and 9 digits still fits any pid. I'll also let `processesInside` accept an executable equal to the bundle path itself, not only one beneath it, for bundles that are a single file.

Some edge cases need care. The environment block may end without a trailing NUL, or with one, so the split has to stop cleanly when `find` returns npos. The same goes for a `.flatpak-info` with no final newline. A process may also exit between listing and reading; the failed read covers that, and `hasTerminated` covers the rest.

The test should fork a child that `execle`s `/bin/sleep` with only `APPIMAGE=<image>` in its environment. It should poll `processesOfAppImage` until the child appears, since exec is not instant, and expect exactly that pid. It should also expect nothing for the image path with `.other` appended, and nothing from `processesOfFlatpak` for an ID that isn't running. Finally it should quit and reap the child.